Headers across the source tree are included by bare file name, such as "main_window.h" or "qt_path.h". That hides which module each header belongs to and depends on a long flat list of include directories. Includes should name their module directory so dependencies are visible and names cannot collide.

This test file pulls in its headers with bare names. Most of them, like "main_window.h", "project_file.h", "workbook.h" and "random_person.h", have no directory at all. Only "input/screen_harness.h" carries one, and that path is relative to the tests tree. This works only because the build puts every module directory on the include path. With that setup, two headers with the same name in different modules would shadow each other, and a reader cannot tell which layer a file depends on.

I'll give every include a path from the source root that names its module, such as app/, projectfile/, report/, screenrules/, spreadsheet/ or widgets/. Test-support headers go under tests/app/ or tests/input/. Then I'll re-sort the block alphabetically. "version.h" probably stays bare in other files. This file only builds if the build adds the source root to the include path and drops the per-module directories, so that setting still needs a look. Every other translation unit has to switch at the same time. Compiling the whole tree is the real check; this test's behaviour shouldn't change.